The route search keeps, for each unit and route, the three best insertion places and carries them between sweeps, tagged with the route's version. Picking those three is a hot spot and the stored records take more room than they need. I want the selection to be faster and the kept records smaller, with results identical to today's. The three best must be the first three of the places sorted by added travel, ties going to the earlier place. A long search whose version counter runs past a multiple of 2^32 must still find exactly what a fresh search finds.

Each workspace holds a small record of best places, SearchWorkspace::Places, with a count, positions and added costs. The search fills it while scanning a route and keeps such records in the workspace's insertions, checked against the route's version. The version comes from a 64-bit counter, last_version, that grows across calls when a workspace is reused. I want the top-three pick to run in a few registers rather than through anything general, and I want the kept records to name the version by its low 32 bits so each record shrinks.

Both moves make sameness easy to break quietly. A hand-rolled top three has to match a stable sort exactly: strict less-than on added travel, the earlier place winning a tie, whatever order the values arrive in. I plan two entry points, one fed a place at a time while a scan runs and one that picks from a buffer of added costs. The buffer one is where I expect the speed-up. Both have to agree with each other and with the sort.

The edge cases I care about are an empty scan and scans shorter than three, where count must be the length and not three. Runs of equal values test the tie rule. So do infinities, which must not push out finite values, and which must still be kept when there are not enough finite ones. Negative values matter too. Then there is zero against negative zero: under less-than they tie, so the earlier place wins, and the stored added value should be the same double bit for bit. A plain equality would hide a sign flip, so I check the bytes with memcmp. The random cases alternate between values below 3, which gives many ties, and values below 1000, which gives few, across lengths up to 19.

For versions, the risk is a stale record whose low 32 bits happen to equal the live version's low bits after the counter passes 2^32. A test cannot run four billion versions, so I start a reused workspace's last_version at 2^32 minus 300. Then I run several rounds of improve_solution on split giant tours, shuffled each round, on two instance shapes. Each round is compared against a fresh workspace given the same starting solution, weights and a copied RNG. Both the routes and the next RNG draw must match, since a stale cache hit could change the moves tried and so how much randomness is used.

The test should also prove it did what it set out to do. It checks that last_version actually ends up above 2^32 and that insertions is not empty, so the cache really took part across the wrap. If the counter did not move far enough with these sizes and rounds, I would rather see that fail than trust a test that passes without testing anything.

Beyond the test, the new picker probably lives in its own header, which the test includes along with cstring for memcmp. Its callers in the insertion code need switching over. Whatever stores and compares versions in the kept records needs a look, so that a wrap is treated as a real change, perhaps by clearing the records or by matching the full value where it matters. I'll also widen the file's opening comment to mention the new identity.